Pressing "Запомнить" keeps a result so the next calculation can be compared against it. The elevation cut, Smith chart and band figures already draw the kept result, but the horizontal and vertical pattern cuts and the SWR/R/X band chart do not. After changing the design you cannot see how the pattern or the match moved. Those charts should draw the kept result beside the current one. The pattern charts should carry a legend naming the current and the kept cut while a kept one exists.

Right now TPatternTab has only Show, Clear, MarkOutdated and the HorizontalView and VerticalView getters. It builds both polar charts with one series each, and TBandTab holds just the swr_, r_ and x_ series of the first source. TAnalysisPanel::KeepResult hands reference_ to the Smith, elevation and band figures tabs, but not to these two. I'll give both tabs a SetReference(const std::optional<TAnalysisResult>&) like the others, and call them from KeepResult. Passing nullopt should remove the kept lines.

For the pattern tab, MakePolarChart will also create a hidden, dashed "Запомненная" series on the same axes. The current series will get the name "Текущая модель", so the legend can be shown only while something is kept. The kept cut's gains have to be clamped to the radial axis as it stands. Otherwise points below the floor would fall off the chart. Because a new Show may reset the radial range, I'll keep the frequency result in kept_ and refill through FillKept. The kept line is not drawn once and forgotten. The band tab needs keptSwr_, keptR_ and keptX_, plus a Rescale so the axes cover both current and kept values. Kept SWR should be capped at kSwrCeiling the way the current SWR probably is.

Tests should check the following. Before Keep, KeptHorizontal and KeptSwr are hidden and the legend is off. After Keep, the kept cut counts match the working result's horizontalCut and verticalCut sizes. The legend shows both names, KeptSwr has one point per frequency with the same capping, and a recalculation leaves the kept lines in place. I'm exposing KeptHorizontal, KeptVertical and KeptSwr for that purpose.